Zubbo shows its screens but does not speak them, so players who cannot read the display get nothing from the game. The screens should be read aloud without slowing startup or making the title screen wait before its first paint.

Today main sets up the application look, builds a Game with a ScorePrinter, and starts it. Nothing in the program turns screen content into speech. The speech engine is probably slow to initialise, so bringing it up eagerly in main before game.Start() would delay the title screen's first paint. The ZUBBO_EXIT_AFTER_FIRST_PAINT build exists to check exactly that moment.

I plan to make two objects in main, after the Game and before game.Start(). One is an EngineSpeaker that owns the engine. The other is a ScreenVoice that is handed the speaker and reads screens through it. Both are locals, so they live as long as the event loop that follows. The engine should only come up on the first thing said, which happens after the title screen paints, and it should run on its own thread. Creating the objects therefore costs almost nothing. An alternative would be to have Game own the voice. Keeping it out of Game leaves Game's constructor unchanged.

The voice probably needs to hook screens as they appear, so it must exist before Start(). That hookup still needs a look. Destruction order also matters: voice is destroyed before speaker, so the speaker's thread has to join cleanly on exit. Tests should check that creating these objects does not start the engine, that the first paint is not delayed, and that shutdown does not hang.